The orvled tool sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and one-statement functions such as RenderUsage sometimes take four lines and sometimes one. The render command and its neighbours should be reformatted to one house style, so that later edits stay easy to read and review. Nothing the tool does or prints may change.

The render command's usage text has a first line written as a single long source literal, so the source line runs well past the width the other lines keep to. The loop in Spec that pushes the --bag, --size, --scale, --out, --save-bag and --dump option specs packs the first four onto one long line, and RenderUsage spreads a one-line return over four lines. The neighbouring sources have the same problems: the command-line tests, the OptionSpec constructor, the gallery, the overview and the size and scale parsing. The fix I want is the mechanical one a formatter gives: a single column limit, short bodies collapsed onto one line, and breaks placed after operators or commas.

The one thing to watch in the usage text is the split literal. Adjacent string literals are joined at compile time, so the usage line has to stay exactly "...[--out FILE] " followed by "[--dump]\n". I have to keep the trailing space on the first piece. The option list keeps its order, and --dump still takes no value. No test needs to change, because nothing the tool does is different. The existing checks on usage text and option parsing should pass untouched, and that is enough to show the reformatting changed no behaviour.